Shot reports from the simulation go through one process-wide set of handlers that the rules install once at startup. A worker's trial game therefore cannot keep its own record of a shot. The live table also gets no word of ball meetings, cushion hits or pots, with their speeds. Each game should carry its own recording of the shot. The live game's window should hear those table events, for example to play sounds, while trial games stay silent.

Today `install_shot_events` stores a `ShotEvents` pair of function pointers globally, and `install_rules` fills it with `record_first_touch` and `pocketing_rule`. Every game in the process shares it. I want the recording to travel with the game. So the header declares a `ShotRecording` that `GameState` holds, and the launch hands it to the game. `install_rules` then has nothing left to install, and the test sets `game.recording` directly with no reset afterwards. Table events are a separate, window-bound path: a headless worker window lets them pass, so trials make no noise.

A meeting must not fire every iteration while two balls stay pressed together. I keep per-ball bitmasks in `Contacts`: `now` for this iteration, `before` for the last. `report_meeting` runs just before `collide_balls` and counts only a pair absent from both masks. `end_contacts_of_iteration`, called after the advances in `advance_all_balls`, should roll `now` into `before` and clear `now`. For pots I take the speed before `capture` zeroes the velocity, and flag `newly` only when the ball was still `BALL_ON_TABLE`. A cushion is reported with the pre-rebound speed, and only when the rebound actually changed the velocity. Tests should check three things: a sustained contact gives one meeting, and a new one after separating; a repeated capture is not newly; and recording reports still arrive in advance order.